The main application never brings up its sound card. When the startup sequence sends the input-mode command, the stored input device is not opened and no samples reach the sample rings. The test noise, level, input-volume, sound-label and device-lost hooks on the main services do nothing. The settings layer also cannot look up wave devices by name. The main window's audio needs to be fully wired: stored device settings applied, input started and stopped on command, and test noise controllable. Without this, no measurement can take in sound.

Today `AllocateSampleRings` creates only the `SampleRings`, and `FreeEngineObjects` drops `running_` and then the rings. `ReadFirstSettings`, `ReadOptions` and `LoadSettings` fill `settings_` and copy a few bits into `MainState`, but nothing passes the I/O mode, wave device ids, `highRes`, `soundExt` or `kanal` to an audio object. The audio hooks of the main services interface (`InitDeviceState`, `SetInputMode`, `SetNoiseOn`, `StopAudioDevice` and the rest) are probably left at the interface's defaults, which still needs a look. The same goes for `findWaveInDevice`/`findWaveOutDevice` and the input-assignment callbacks of `SettingsHost`. The cause is simple: nothing in the application layer owns the audio frame or the test noise.

I'll give `AppServices` an `AudioServices` member next to the rings, along with a `RecordRing` that the frame needs. The constructor takes the state, `*this` as `MainServices`, both rings and the store. For the default measurement data it takes three small callbacks (set the sound card, has calibration, clear calibration) instead of a `TDaten` reference. `default_` may not exist yet when the rings are allocated, so each callback checks `default_` at call time. This keeps `AudioServices` free of `TDaten`. The `AppServices` hooks become thin delegators, and each one checks `audio_` so a call before allocation or after freeing does nothing.

Teardown order matters because the frame reads the rings. `FreeEngineObjects` will reset `audio_`, then `recordRing_`, then `rings_`. In the header I declare `audio_` after both rings, so the implicit destruction order agrees with that too. Settings have to reach the frame whenever they change, so a private `applyAudioSettings` runs after each of the three settings reads.

A few hooks are not plain delegation. `InitAudioOut` runs before the frame exists, so it only calls `ClearIoState` on the program-wide I/O bits. The frame's own `InitAudioOut` and `InitDeviceState` run later, from `InitDeviceState`. `AudioOutputAvailable` uses the global `HasOutput`. `ChangeMicCount` ignores `ask` and posts command 8 with assignment 3 if `inputAssign` is 3, otherwise 1, then commands 25 and 15. That keeps the mic-count change on the main command queue and out of a direct call. `sendInputAssignment` also posts command 8. `SetInputMode` starts the watch timer that ticks the frame, and `StopAudioDevice` stops that timer before stopping the device, so no tick lands on a device that is closing. `PreparePinkNoise` passes `IOMode` and `asio96` to the noise. The name lookups forward to `FindWaveInDevice`/`FindWaveOutDevice`.

Other pieces need to change with this: the header gets the forward declarations, the `recordRing()` and `audio()` accessors, and the overrides. The new `AudioServices` adapts the frame's host interface to `MainServices`, forwarding things like `RepaintInfoPanel`, `StopMessung(2)` for a lost device, and the `statusMessung` field. `StoredInputUsable` there checks the stored wave-in id against the device list bounds.

The test needs to pin the whole path down without hardware. It sets a virtual input (a -20 dBFS sine at 1000 Hz), attaches state and a memory store, allocates, initialises the device state, sets `IOMode` 0 and `waveID` 0, and calls `ReadOptions` so the settings reach the frame. It then expects `StoredInputUsable`. After `setCurrentInputAssignment(0)` and `SetInputMode(1)`, input must be running. It pumps events until the ring write position reaches 48000 samples, with a 10-second cap. The RMS of the last 48000 samples must be within 0.1 dB of 0.1/√2. Finally, `StopAudioDevice` must leave input stopped.